The editor window has no way to insert components such as text, pictures, shapes, navigation bars, tables, form items, media, rollovers or HTML code from its menus and toolbar. Those insert commands should appear, with grouped drop-down toolbar buttons, and their submenus should stay correctly enabled as the command states change.

Today the window header declares the view overrides the session calls back into and keeps m_actions, m_pageMenu and the page-item markers. Submenus get their enabled state once, in addEntries, from whether any child action is enabled and visible. Nothing recomputes it later. Once the insert commands arrive as nested menus, that snapshot goes stale, because commands become enabled when a page opens. So I keep the menu-bar submenus in a new m_submenus vector and refresh them at the end of UpdateCommandStates. A child that is itself a menu counts as live there. Context menus are rebuilt each time they open, so they stay out of the list.

The horizontal-line insert needs the screen width. That means overriding ScreenWidth here, using the window's screen, falling back to the primary screen and then to 1024. A test should check that a submenu turns enabled after a page opens, and that the width comes from the screen the window is on.